The "Approved requests without an event" task list shows every request ever approved twice that has no live event for its course. Requests whose course start passed long ago clutter it, and finding them means looking for events for every old request, which takes seconds. The list should show only requests still due: a course start ahead, not long past, or not set. Older requests stay findable through the search pages.

Right now the ApprovedRequestsWithoutEvent selection takes Requests plus Approved1 and Approved2. It then adds a NOT EXISTS subquery over TrainingEventTrainee joined to TrainingEvent, which excludes requests whose employee is a trainee of a non-canceled event of the course. It has no time bound. The subquery runs for every request in the approval history, and that is slow and mostly noise. I want a cutoff on r.ScheduledStartDate of today minus a set number of days. That number becomes ApprovedOverdueDays in TaskKind, set to 30. I use midnight() of the shifted date the way the other kinds bind dates. A null start date still counts as due. I put the date test first so the embedded database probably leads on the start-date index rather than on the approvals. The bound value therefore comes before the canceled status in the parameter list, and the order has to match. Filtering after the fact in code would not avoid the subquery cost.

The bound is inclusive with >=. A start exactly ApprovedOverdueDays ago is still listed and one day older is not. The title changes to "Approved requests due without an event". The test helper addRequest needs a start-date argument. The test should pin one request a day past the cutoff as excluded. It should pin one exactly at the cutoff and one in the future as included. The existing requests with no start date stay listed.